Flashes of a near-azeotropic mixture such as R-507A fail inside its glide when the bubble and dew points are almost the same. At 220 K the glide is far below a millionth of a kelvin. Those two-phase states should be answered, as they are for a pure fluid, rather than refused or returned wrong.

Today pxFlash and tdFlash handle a target that falls between the bubble point b and the dew point d by searching for a temperature, or for a pressure, whose split has that target. Each split is solved by successive substitution of the ratios K in twoPhase. When the glide is an azeotrope's, every K is all but 1. The split's vapour fraction then depends on the last digits of the fugacities, so the search goes wrong or gives up. The sweep test only required answered > 20·refused, which let these refusals through.

I'll add a narrowGlide test: T and p differ by at most 1e-8 of b's. Past it, I'll lever between b's liquid and d's vapour, both of the bulk composition z, and let mix compute the state. For h and s, beta is linear in the value. For density, beta is linear in 1/D. The test should now demand zero refusals and an exact count of 336 answered states.